The store code and the report import each build the raw record of a day, overlay the distributor's (ČEZ) overflow and purchase figures on a day, and refresh the main view at the end of a command. Each does this with its own copy of the same code, and the copies can drift apart. Importing a day should compute exactly what a recompute computes, so this logic should live in one place that both use.

Today the code that writes the raw record copies Datum and the five figures out of a DayRecord twice: in ComputeDayRecord and in StoreRawDay in the import file. The ČEZ overlay is also written twice. RecomputeAll and StoreDay each set Pretoky and Koupit from the PndDayRecord and derive VyrobaCelk and Spotreba by adding OdberFVE. On top of that, there is a RefreshAtEnd in an anonymous namespace in the store file and a matching RefreshGuard in the import file. Both are destructors that call RefreshMainView and swallow any exception.

I plan to declare RawDayOf and ApplyPndFigures in the store header, define them next to RefreshMainView, and call them from all four places. RefreshAtEnd moves into the header with its destructor defined out of line. I delete its copy operations so a second copy never triggers a second refresh. The import then uses RefreshAtEnd in place of RefreshGuard. The header comment should say that a failed refresh is swallowed. A test should pin down that an import and a recompute with the same ČEZ figures produce the same day. The shared PndDay test helper can replace the local Pnd helpers.